The palette finder ranks candidate tables poorly in a few ways. A single spot in the ROM that happens to match two of the given palettes can count as a table on its own. Two tables in different parts of the ROM that hold the same number of given palettes are treated as equally likely, even when one has checked rows between its palettes and the other has none. Constant columns also demand that the bytes after the last row match, though those bytes lie outside the table. Results should favour tables that the rows between palettes actually support.

Today `tablesAt` closes a run of joined places and keeps it as a table when any place's clue differs from the first place's clue. That test ignores addresses. If one address matches two different clues, for instance because two given palettes share bytes, the run holds two clues at one row and becomes a table. A single row says nothing about a stride, so I want the check to require two places that differ both in clue and in address: two of the given palettes in two different rows. A nested `any_of` over the joined places expresses this directly. The runs are small, so its cost does not matter.

Ranking is the bigger gap. `ranksAbove` compares `clues` first. When the counts tie it returns true only if the two tables share a place and `ordersBefore` prefers the first. Tables that do not share a place are never ranked against each other, so a table whose palettes sit in adjacent rows ties with one whose palettes are separated by rows that also read as palettes. The rows between the given palettes are the real evidence. A random row passes as a palette about once in 64, so one such row helps and two make chance unlikely. I plan to record `rowsBetween` in `makeTable` as `checkedRows` minus the number of distinct addresses among the held places. That counts the checked rows that are not themselves given palettes. The distinct count relies on `std::unique` over addresses, so it is only right if `held` arrives ordered by address. That is probably true given how places are joined, but I still need to check it.

I will cap the evidence with `std::min` at a small constant of 2 rather than use the raw count. Past two rows, extra rows should not outweigh how little a table leaves unexplained or how many columns it shares, and a long table should not win on length alone. In `ordersBefore` the capped evidence goes right after `clues` in the tuple, ahead of `-unexplained` and `constantColumns`. In `ranksAbove`, tables that share a place keep using `ordersBefore`. Disjoint tables are now compared on evidence alone, so the far table with rows between its palettes ranks above the one without, and equal evidence still leaves them as equally likely.

`constantColumns` has its own flaw. It requires the byte at each offset past the palette to be equal across all `rows` rows, including the last one. But the bytes after a row's palette are the bytes between it and the next row, and after the last row they belong to whatever follows the table. I will take the value from the first row and compare only rows 1 through rows−2, which covers the gaps between every two rows. Every read then stays below the start of the last row, which lies inside the ROM, so the old size check and its early `break` can go. Under three rows the function still returns nothing, and with exactly three rows it compares the first two.

Beyond this function, `Table` needs a `rowsBetween` field. `checkedRows` must already be filled in before the subtraction in `makeTable` runs, which needs a look, as do any callers or tests that assumed disjoint tables never outrank each other.

Tests should pin down several things. One address that matches two clues yields no table. Two disjoint tables with equal clue counts rank by evidence, with a table of two or more rows between outranking one with none, and two and five rows counting the same. A column whose value differs only in the last row's trailing bytes is still reported as constant. Lastly, a table ending near the end of the ROM should not read past it.